The worksheet command validates its own survey, date range, format and output options and draws its own progress bar on standard error. Other commands that export survey results need exactly the same options and the same bar, and copying this code into each would let validation rules and error messages drift apart. I want that option handling and the terminal progress bar shared, so that every results command accepts, rejects and reports these options the same way. The worksheet command's visible behaviour, exit codes and output should not change.

Today cmdWorksheet does everything inline. It pulls --survey, --from, --to, --format and -o/--output with TakeOption and bails with exit code 2 if any lacks a value. It takes --all and --spss as flags, then parses the survey RecId and rejects anything not positive. It insists on either both dates in ISO form or --all, never both, and rejects a --from later than --to. It accepts only csv or xlsx as the format and requires an output file. After that it opens the data, rejects leftover arguments, checks the output path, and builds a WorksheetRequest. A file-local ProgressBar class writes a 40-character bar with a percentage to stderr, but only when isatty says stderr is a terminal. That class is the only reason unistd.h is included.

None of this is specific to worksheets except the allowed format list, the command name in messages, and the usage text. Another results export needs the same survey, period, format and output contract, and the same progress feedback. So I am moving the parsing into a shared TakeResultsOptions that fills a ResultsOptions struct holding survey, from, to, all, format and outFile. It takes the command name, the permitted formats, and the usage string so each caller keeps its own wording. The bar becomes a shared CliProgress with the same shown() and show(done, total) shape, so the call sites here change only by name. Once isatty is no longer used in this file, unistd.h goes.

I considered making a base command class or passing a lambda per option, but the existing code is already free functions over QStringList plus TakeOption and TakeFlag. One more free function returning bool and writing to err fits that style. The caller still returns 2 on failure. --spss stays local because it is a worksheet-only flag. I take it before the shared parse. Order does not matter, since TakeFlag removes the flag from args either way, and the leftover-argument check still runs after OpenCliData.

The edge cases to preserve in the shared helper are these. A missing option value is rejected. A survey that is empty, non-numeric, zero or negative is rejected. --all together with either date is rejected, and so is a single date without the other. An unparseable date is rejected. from > to fails, while from == to is allowed. A format outside the caller's list fails, and so does an empty output path. The messages should read as before, with "worksheet" substituted from the name argument. I need to check the helper's wording against the old strings rather than assume it matches. The progress bar must still stay silent when stderr is not a terminal, so the "spare the counting" branch keeps working. It must still redraw only when the percentage changes and end with a newline only if something was drawn.

In this function the uses change only in where they read from. o.all drives the whole-span branch that calls ReadAnswerSpan. o.from and o.to go into Period::wholeDays. o.outFile goes through QFileInfo to the absolute path for CheckOutputPath. I keep local survey and format aliases so the rest of the body stays untouched.

Tests should pin the exit code 2 and the message for each rejection above, for both worksheet and any other caller. They should check that valid csv and xlsx invocations still produce files, and that with stderr redirected to a non-terminal nothing bar-like appears in the error output.